In the sensor frame, several legends are cut off. "Tsig %DCA", "Alarm Level:" and "Thermovoltage" do not fit their boxes at the window's 8.25 pt Arial. "Alarm inhibit!" is clipped too. An operator reading the panel sees truncated captions, and that matters most for the alarm-related ones.

I want every legend in the frame fully readable without moving the layout. The legends should look consistent with the panel's buttons, and the bold "Alarm inhibit!" warning should keep its size and emphasis.

I also want to tidy what `sensor_panel::zero_value_displays()` resets.

Today the `label()` helper gives every frame legend `design_font(8.25)`. `Label4` ("Tsig %DCA") sets the same 8.25 pt separately after creating its `click_label`. The boxes come straight from the design in twips, relative to the frame, through `placed()`. That design's boxes were sized for a narrower face than Arial, so at 8.25 pt the text outgrows them. "Alarm inhibit!" is a separate case: it is an 11.25 pt bold `click_label` in a 1365-twip box, and it needs about 97 px.

I could widen each box to fit. But the positions are packed. For example, "Alarmrel 2", `Lbl_alminhibit`, `Lbl_alm1` and `Lbl_inhtime` share columns and rows, so resizing them one by one would ripple through the frame. The panel's buttons already use 7.5 pt, so the lighter fix is to set all the frame's legends at 7.5 pt. I'll put the size in one named constant, used by both `label()` and `Label4`, so the two cannot drift apart again.

That trick is wrong for "Alarm inhibit!", because shrinking it would weaken the warning. That one box gets wider instead: 1500 twips. If `placed()` converts at 15 twips per pixel, as I expect, that is 100 px against the 91 px it has now. I still need to check that the extra width stays inside the frame and does not run into anything to its right.

Every legend made through `label()` now shrinks, including `lbl_alm2`, `Lbl_alm1` and the empty `Lbl_inhtime`. That is intended, so the frame reads uniformly. Wrapped text in `Label4` should still fit its 495×495 box at the smaller size.

Separately, `zero_value_displays()` calls `Gauge_thermo->set_value(0)` alongside the digital displays. I'm dropping that call, but I'll first confirm that nothing else relies on the gauge being zeroed there.

A test should build a panel and check each legend's text against its width. For every legend, `QFontMetrics::horizontalAdvance` at the label's actual font should not exceed the label's width. The test should cover "Alarm inhibit!" at its bold size too.